On the drivers screen, cycling a driver's car shows only the car's name. You cannot see the car's picture or how it handles until the race starts. The screen should show the car being chosen, with its picture and handling, while the cursor sits on the car column.

A second problem is how a third human driver gets refused. Choosing one when two humans are already selected does nothing, so it looks like a bug. The player should get a short message saying why: split screen has only two views. Picking an already-chosen driver should stay silent, as it is now.

Today the drivers screen draws "Create Driver..." and the help lines, and nothing tells the player about the car in column 3 beyond its name. In the Return handling, column 0 goes through one combined condition: the profile must exist, be Computer or fall under humanCount < 2, and not be selected already. If any part fails, addDriver is skipped and nothing else happens. That lumps the third-human refusal in with the harmless double pick, so the player can't tell them apart. I'll split the condition. A missing or already-selected driver breaks out silently. A Human with humanCount at or above a new kMaxHumans of 2 gets context_.ask with "A third human driver would have no view." and false. Everything else calls addDriver. The test should check that message for each refused third human, that a double pick adds no message, and that once a human is taken off (column 4), the third human is accepted.

For the card, I'll use a shared drawCarCard from ui/car_card.hpp and hold a CarPictures member in the class so pictures load once, not every frame. The card is drawn only when column == 3 and roster_.at(cursor) gives a profile. I place it at a fixed spot right of "Create Driver..." and above the help lines.

To find the car, I could reuse nextCar, but it moves to the following car and falls back to the first one, which is the wrong car for display. The race's own look-up probably complains when it misses, and this look-up runs every frame. So I'll write a quiet carNamed that matches on name first, then on picture, and returns nullptr otherwise. When it returns nullptr, no card is drawn. The header comment and declarations need updating to match.